The test of giant image claims through the texture loader decides that a file was refused "fast" by timing it against two seconds. That is flaky on a slow machine. It also proves nothing about memory, because a large block can be reserved quickly and never touched.

The check should instead be that no image buffer is allocated at all for such claims. The cases should also include tiny Radiance files that claim one enormous row, with and without a long header. Finally, a reader called without a caller's size gate should, by default, refuse images no single texture could hold.

Today the test loops over lying files, among them a DDS with width 0xFFFFFFFF, a DDS 20000 wide, a 118-byte TGA claiming 32767 × 32767, and a Radiance file claiming 30000 × 30000. For each it asserts that `MzTexture::Load` fails and that `SRView` is null. It also asserts that the process peak grows by less than 64 MiB and that the call finishes within 2.0 seconds. The direct `LoadImageFromWicFile` call with a 16384 gate is checked the same way. At the end, `LoadImageFromDdsFile` with no gate loads the 20000-wide file with S_OK, so the readers without a gate accept anything their own format rules allow.

The timing bound is the weak point. A refusal that happens after the image block is allocated can still come in under two seconds, especially if the allocation is only reserved and never filled. And a loaded build agent can exceed two seconds without anything being wrong. The peak check probably catches pages that are touched, but not a block that is allocated and then freed untouched. What I actually want to state is "no image block was taken". So I swap the clock for a scoped watch over the image set's allocations and assert that its largest block is zero. I keep the peak check, because it is the only thing that says anything about the platform decoder's own memory.

I also add two Radiance cases. `GiantHdr(0)` is a 69-byte file declaring -Y 1 +X 268435455, followed by 16 scanline bytes the test describes as a row of repeat words. `GiantHdr(5000)` is the same file behind a 5000-byte comment line. The single-row shape matters because a check on height alone, or on total bytes against file size, may let a very wide one-row image through. The long header probably matters because whatever sniffs the file first might only look at a prefix of it; the claim still has to be found and refused.

The bigger behaviour change is in the readers. Without a caller's gate, a reader should keep to what one texture holds. The other tests show that limit as sides above 16384 being refused with ERROR_NOT_SUPPORTED. So the 20000-wide DDS, loaded with no gate, should now return HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED). A caller's gate replaces that default rather than adding to it, so a permissive gate that returns true must still load the file with S_OK and a width of 20000. That implies `LoadImageFromDdsFile` takes an optional gate, as the WIC loader already does. The watch helper itself is new support code. I also take care to build the file bytes before the watch opens, so that test setup does not count as an image block.

The comments need updating too. "Fits the reader's limits" becomes "fits the image set's limits". The file header now says refusal happens without allocating the image, not "at once". The test drops "Fast" from its name since time is no longer measured. The chrono include goes away.

The test should pin down, for every lying file, three things: failure, a zero largest image block, and a peak under 64 MiB. The WIC call given the 16384 gate should fail without a block and leave `GetPixels()` null. The no-gate DDS load should return ERROR_NOT_SUPPORTED, and the same load with an accept-all gate should succeed at 20000 wide.